Rule tests still build on the old engine's generic Data hub and reach the scene loop through the engine headers. The game now runs on a hub of its own, kept apart from the app-wide hub that owns saves and settings. Mode A's result record is also built in the scoring rules, even though only the results screen uses it. The rule tests should follow the new layout, and the record's coverage should move to the results screen where the record now lives.

This test file builds a HeadlessKit, a Data hub on top of it, and a Loop scene over that hub. It then checks fall speeds and level-ups through the scene's variables. The rule callbacks now reach their hub through game_hub, which casts the object's hub to a GameHub. The loop header has also moved under shell. A plain Data hub would make that cast wrong and would leave out the shape bag, the colour bag and the blocks that the rules read. So both fixtures, the parameterized FallSpeedTest and LevelUpTest, have to construct a GameHub from the kit. The includes change to the game hub's header and to the loop's new place.

The last LevelUpTest case, ResultRecordCopiesTheTotals, exercises make_result. That function is leaving the scoring rules for the results screen, so scoring no longer needs the save-record header. Keeping the case here would pull screen code into a rules test. I move it instead of deleting it. In the results suite it becomes ModeAResultCopiesTheTotals and sets the same totals through that suite's game helper.

The moved test still has to pin down the same things. Level, blocks, score and chain must be copied from the scene. The time must come from the kit's local time, checked through a set year and minute. The fall-speed and level-up expectations here stay as they are. The goal is to confirm that the rules behave the same on a GameHub as they did on Data. It is probably worth checking that nothing else in these tests still names Data.